The shared byte writer only writes into a fixed buffer, so the driver keeps its own little-endian writer for building frames into growing vectors. I want the shared writer to append to a vector too. Then one writer serves both cases, and its behaviour is pinned down by a test.

Today the shared CByteWriter takes a raw pointer and a capacity. Room() fails as soon as a write would go past Remaining(), and after that the writer stays failed. The driver code builds requests, contexts and test replies into growing std::vector buffers. For that it uses its own CLeWriter, and probably the matching CLeReader, from CipBytes.h. So there are two byte helpers for the same job. I will add a vector-backed constructor that starts m_pos at the current size. Positions then count from the buffer's start and existing contents are kept. When m_pVector is set and a write doesn't fit, Room() resizes the vector to m_pos + n and refreshes m_p and m_n before the usual check. That keeps one growth point instead of duplicating every U16/U32/Bytes method. The call sites then switch to eip::CByteWriter and eip::CByteReader.

Patching must not grow the buffer. I still need to check that PatchU16 goes through a path that only allows positions already inside the vector. Growth happens only when the writer is still ok, so a failed writer must not append later. The test should start from a non-empty vector and check that appends land after the existing byte. It should mix little- and big-endian writes and raw bytes, and patch inside the written data. Then it should patch one byte short of the end, expect Ok() false, and confirm that a later U8 leaves the size unchanged.